Court selection in the daily-fine calculator sends every penalty above 50 000 roubles to the higher (district) court, whoever the claimant is. A natural person claiming as a consumer goes to a magistrate up to 100 000 roubles (ГПК РФ ст. 23 ч. 1 п. 5), so such claims get the wrong court. The chosen court should depend on the participant's status, and the courts page explanation should say so.

Right now the header holds a single threshold, CourtThreshold, of 50 000 roubles. GetCourtTitle and GetCourtAddress take only the court and the fine. At or below the threshold they return the court itself, and above it the parent court. The comparison is in Money, so a kopeck or a fraction of one above the limit already switches to the parent. A legal entity gets the right answer. A natural person with a penalty between 50 000 and 100 000 is wrongly given the district court. Whether a participant is a legal entity or a natural person is already known in the input as TDailyFineInput::LawStatus, where 0 means legal entity and anything else means natural person.

I will replace the one constant with two named limits and a small MagistrateLimit(lawStatus) function, and pass lawStatus into both court getters. A signature change is preferable to a default argument, because then every caller has to decide which status applies. Those callers are probably the frame and the document builder, and they still need a look so each passes the right party's status. I also need to reword the caption on the courts page. The test becomes a table that covers several cases:
- 75 000 for each status
- both limits exactly, which stay with the magistrate
- a kopeck above each limit, and a hundredth of a kopeck above the natural person's limit
- zero for each status